Destroying the prerequisites page logic while the bulletin or newer-installer download is still reporting its end on the downloader's worker thread can run that report against members that are already gone. Teardown should wait until any such in-flight report has finished, so closing the page mid-download cannot crash.

Today the destructor sets closing_, cancels the bulletin and newer-installer requests, drops the language list, and then stops the checks. onFinished begins by returning early when closing_ is set, but that check does not cover one case. The worker marks a request finished before it reports the end, and it takes no lock while doing so. A cancel in that window finds nothing to cancel, and the destructor moves on while the worker is still inside onFinished or about to enter it. That report then uses members that are being torn down.

I'll keep a count of the logic's own requests. startBulletinDownload and startNewInstallerDownload call requestStarted before enqueue. Enqueue can report the end synchronously when the downloader is already shut down, so the count has to be raised first. The listener calls requestEnded after every end except LanguageFiles, and the destructor waits on a condition variable until the count reaches zero.

The closing_ test moves out of onFinished into the listener. There it sits under a recursive callbackMutex_ together with onContentLength and onData. The lock is recursive because a report can trigger a cancel whose end is reported on the same thread. The destructor also takes and releases that mutex briefly, so it waits out a report already in progress, including the language list's. The listener holds the same mutex around onFinished and its closing_ check, so the early return in onFinished becomes redundant.

A test should destroy the logic while each download is in flight, including when the downloader has been shut down, and check that teardown waits for the report without hanging.